When a catalogue is opened, the index keeps only each thumbnail's name and where it lies. The facts the program stores inside newer thumbnails are left out: date taken, original file size, dimensions, whether there is a position, and camera. Anything that wants to sort, filter or show by these must read every JPEG again. The index should carry a compact summary of these facts for the thumbnails that have them, with each camera name stored once per disk. Disks without facts should cost nothing extra. Indexing from pieces and from whole bytes must agree, and edits such as removing thumbnails must keep the facts of the thumbnails that remain.

Today the index builder walks each disk's records and collects name starts and a Disc entry for every thumbnail. For the whole-JPEG check it reads only the first two bytes and the last two. The facts embedded after the JFIF header never reach the index. I want to read a head of at most kFactsHeadBytes instead of the first two bytes, so opening still touches the bytes only once. A cheap FactsFollowJfif look lets thumbnails without facts pass by, and when facts are present I parse them. I keep only a summary in the index, not a full PictureFacts: the date, or kNoDate, the file size, or -1, the width, the height, and a has_position flag. The camera name goes into a per-disk pool so that repeated cameras share their text.

The edge cases matter. A disk whose thumbnails carry no facts should leave Storage->facts empty, and Facts(t) should return nullptr, so old catalogues pay nothing. Within a disk that has some facts, thumbnails without them still need entries that read as "none": kNoDate, -1 and an empty camera. A thumbnail with a camera alone must keep its camera and report no date and no position. The camera pool should hold each name once, even when Canon appears on two thumbnails.

RemoveThumbs has to rebuild the facts for the thumbnails that remain and trim the camera pool. When no remaining thumbnail has facts, it should drop them altogether. IndexDifference must compare the facts so that the piece-versus-bytes equality checks cover them too. In the index test I check all of this against a DisksWithFacts fixture: the old disk has no facts, and the new disk has five entries whose fields and cameras come out as expected, with a cameras pool of exactly "Canon EOS 70DNIKON CORPORATION NIKON D750".